The node-list key and the game dial password are written into the service configuration defaults, so they live in the program's code. They should come out of the code and into the service.ini that a deployment ships beside its programs, kept private to the owner. A user's own service.ini in the config folder should still override it key by key. When neither file has a secret, the client should say so at start-up and name both places it looked. The back end's publish command should take its default node-list key from the same shipped file, and it should refuse to run when there is none.

Right now `DefaultServiceConfig()` fills in the back-end host, test page and chat link from build macros, and it also fills in `nodeListKey` and `gameDialPassword` as string literals. `ParseServiceConfig` always starts from those defaults. `LoadServiceConfigFile(path)` falls back to them when the file is missing. The publish command in the back-end tool reads `DefaultServiceConfig().nodeListKey` directly. So the two values ship inside every binary, and a missing service.ini goes unnoticed. I want the defaults to keep only the build-time host and pages, with both secrets empty.

The values then need a home. The code suggests one route: treat them like the backend host and pass them in through a preprocessor define. That still compiles them into the binary, which is the thing I'm trying to stop. Instead I'll have the deployment ship a service.ini that the build copies beside every program it makes, with mode 0600. The user's service.ini in the config folder is then laid over it. To make that layering possible, `ParseServiceConfig` and `LoadServiceConfigFile` each take a `base` config. It defaults to `DefaultServiceConfig()`, so existing callers keep working. Each file's present keys override the base, and an empty value still counts as present. A new `LoadServiceConfig(programDir, configDir)` reads the shipped file, then the user's file on top of it. I'll name the file once, as a constant, so the back end and the client agree on it.

Finding the program's folder needs `/proc/self/exe`. The updater hand-off already has an `ExecutableFolder()` that does exactly this. I'll move it into the paths module as `ExecutableDir()` and have the updater use the shared one. I'll also record the folder as `programDir` in `Paths`, so the client can hand it to the loader. I'll touch the updater file while I'm there.

Edge cases. If neither file exists, or neither sets a secret, the loader logs "no nodelistkey in" followed by both full paths, and the same for gamedialpassword. That way the message tells the operator exactly where to put the file. The check for a file that others can read still applies to each file, and it still never logs the values. A properly shipped 0600 file must produce no log output at all. When `ExecutableDir()` can't resolve the folder it returns an empty string, so the shipped path becomes a bare "service.ini". That is probably acceptable, but I'll keep it in mind. In the back end, publish loads its default key from the shipped file beside its own binary. If the key is still empty after argument parsing, meaning no key file was given either, it prints an error naming the expected path and exits with 1.

Other things have to change along with this. The repository needs the data file, and the build needs a rule that copies it beside each program, test binaries included, with mode 0600. That rule still needs a look. The entry-records test asserts the old literal password, so that assertion has to go.

For tests, the defaults test should now check that both secrets are empty. A new test should find service.ini beside the test's own executable, with mode exactly 0600, and check that loading it yields the deployment's key and password and the default host. Writing a user file that sets only gamedialpassword should override that one key and leave the node-list key from the shipped file, with nothing logged. A test with two empty scratch folders should check that both secrets come out empty and that the log names both paths. Finally, the missing-file case of `LoadServiceConfigFile` should return the base it was given, not the defaults.